When a script with cut cue tags is aligned and one stretch between two cues cannot be aligned (for example, a lone "?" over 40 ms of speech), the whole run fails with a single code. Nothing says which stretch failed or which ones succeeded. Users need to know which piece of their script failed, by its cue times and its text, on the recording's timeline and in their own UTF-8 text. Then the app can point at the problem and keep the good parts of the alignment.

Today RecognizeSegment computes startFrame and endFrame from the surrounding cut cues, dividing by run.period and truncating. It then does all the lattice, search and record work inline and returns one code. RecognizePhonemes runs the segments but keeps nothing per segment, so callers only see the final result. I want a per-segment record of the time covered, the cue times around the segment (-1 at the script's ends), the script byte range between those cues, and the code. The simplest way is to move the body into a new AlignSegment that takes the already computed frames. RecognizeSegment then wraps it and appends an outcome to a member vector, which RecognizePhonemes clears at the start so it only describes the last run. I am not threading an out-parameter through every caller, because that would touch much more code.

The times have to match what the records say. Records lie on frame middles, shifted by the segment start. So I compute trunc(period*startFrame) + trunc((frame-startFrame+0.5)*period), and I clamp endFrame to at least startFrame in case the cues are out of order. I skip cancelled segments, since a cancel says nothing about whether a segment could align. If there is no next cue, textEnd is textLength, or -1 when no text was given, meaning "to the end of the script."

On the outer side, the run's result has to map these outcomes onto the recording: it adds the range offset to the times, leaves -1 cues alone, and converts CP-1252 byte offsets to UTF-8 offsets. The app can then describe each failed piece. A test should use a range that starts 200 ms into the audio and a script with curly quotes and a "?" between cues at 1042 and 1082 ms. It should check that only that piece fails with kErrNoPath, and that each piece's text and cue times are right.